The headers and sources drift from the project's formatting style. Struct member comments in this header are not aligned with each other, a stray blank line sits before the struct, and short declarations are wrapped when they fit on one line. The code should be uniformly formatted so reviews show only real changes.

Right now the SwirlFrame header has an extra blank line after its includes, and the trailing comments on sceneSpan and frameScale start in a different column from the one on angleX, angleY, angleZ. The swirlFrameValues declaration is wrapped across two lines even though it fits within the wider column limit the rest of the code uses. Its definition wraps the same way. Other files have similar drift: HeapFrame's member comments, a one-line enum, the PROMISE macro's backslash column, and compressed case bodies in the fuzzer. This looks like the state of files that were never run through the formatter.

The fix is purely mechanical. I would apply the project's formatter across the tree rather than hand-edit each file, so that declaration and definition end up identical and comment columns agree. Nothing changes semantically: no signature, member order or value moves. The existing build and tests should still pass unchanged. A formatter check in CI would keep the files from drifting again.